The new project file code needs the factory default of a single load category by its index, for example to fill or reset categories while a file is read. There is no way to reach that default from outside this file, and an out-of-range index must never read past the table.

This file builds the built-in default tables, such as combinationDefaultsNtc08 and the load category defaults. The loadCategoryDefaults table is probably private to the file's anonymous namespace. The project file work now carries a loadCategories array of kLoadCategoryCount entries in ProjectData. Code that fills or upgrades that array needs one default record at a time. It should not copy the whole table or repeat the values somewhere else.

I'm adding a small public accessor just after the anonymous namespace closes. It returns a const reference to the entry, so callers can copy it without owning the table. The index comes from file data or a loop, so I'm clamping it rather than asserting: anything below 0 maps to 0, and anything at or above kLoadCategoryCount maps to the last entry. The declaration has to go in this file's header, and that still needs a look. A test should check that indices 0 and kLoadCategoryCount−1 return their own entries, and that −1 and kLoadCategoryCount return the end entries.